When a weld connection has loads given in several forms, and the form the check uses is among them, the result is still left open. The verdict then says "Belastung nur in anderer Form gegeben", which is wrong because a load of the checked form is there. The input check's line already says it correctly. The verdict should agree with it and say the load is also present in another form. A second run on the saved record should give the same verdict.

The weld verification table has only one row for the Weld_Left_Out_Form bit, and its text is "Belastung nur in anderer Form gegeben". So every open result caused by a load in another form reads as "only in another form". That holds even when the form being checked was also given and the extra forms were simply left out. The input check's line already tells the two cases apart ("... nur in anderer Form vorhanden" against the case beside a checked load), but the verdict does not.

The table rows already accept a predicate, so I can put a more specific row in front of the general one. It is guarded by a condition built on the weld-forces helpers, Weld_Form_Given applied to Weld_Check_Form, which tests whether the checked form itself carries a load. This is better than branching in the report code, because the table already drives the verdict text, and Every_Bit_Has_A_Row stays satisfied. I am assuming the table takes the first matching row; that still needs a check.

In the test, each case should expect the verdict that matches the line, the record should keep every load field exactly as read, and the report of the record on a second run should give the same verdict.